Two problems with the player's list and transport. First, the playlist never shows which row is actually open. The selection moves on its own, so after next/previous, an automatic advance or a failed open, the user cannot tell what is playing or paused. A shown picture should count as open too. The mark should go away when nothing is open.

Second, when a picture replaces a song, the transport keeps showing Pause and a live seek slider from the song. Pressing Pause or dragging the slider then runs the picture's graph. That graph ends at once and can move the list on. A picture should sit still until the user moves on.

Right now `OpenAndStart` handles an image extension by setting `m_Mode = ModeImage` and returning. The buttons are left as they were, and the current test even asserts that Pause stays shown. `Pause()` and `OnSeekScroll` don't check the mode. On the graph path they can call `PlayPause` or seek, which actually runs the picture's graph. The graph then reaches its end, `OnGraphComplete(15)` stops and advances, and the picture is skipped. The fix has three parts. When a picture opens, turn the display into a resting state: `ShowPauseButton(false)`, `EnableSeek(false)` and `SetSeekPos(0)`. Make `Pause` and `OnSeekScroll` return early in `ModeImage`. As a last guard, make `OnGraphComplete` ignore any end reported while in `ModeImage`, so a stray completion cannot move the list.

For the mark, `ListPort` needs a new `MarkPlaying(int row)`. The adapter forwards it to the playlist model's playing row, and the fake test list records it. I considered updating the mark from every caller: next, previous, the end handler and PlaySelected. `OpenAndPlay` is the one place every open goes through, though, so I set it there. Pass `m_nCurrent` on success and -1 on failure. A failed open has already closed whatever was open before, so clearing the mark is honest. The -1 also goes into `ResetPlayDisplay`, which probably runs on Stop. That should make Stop clear the mark; I need to confirm Stop really reaches it.

Resume is the awkward case. `PlaySelected` resumes an open Ogg file, or an existing paused graph for the same path, without going through `OpenAndPlay`. The port comment says the list keeps the mark on the row when other rows move, so the list's idea of the mark and `m_nCurrent` can drift. On both resume paths I re-mark `m_nCurrent` so the mark lands on the item again. Pausing leaves the mark alone, because a paused item is still open.

Edge cases to pin down. A picture must be marked, since it counts as open. `OnGraphComplete` on a picture must leave the mark, the current row and the mode unchanged. After a failed open the mark must be -1, even if something was marked before. The mark should follow next/previous while the selection stays put.

The picture test should start from a playing song so that Pause is shown and seek is enabled. It should then select the picture and check that Pause is hidden, seek is disabled and the position is 0. Calling `Pause` and the scroll pair must not log `graph.PlayPause` or `graph.Seek(0)`, and `OnGraphComplete(15)` must leave row 1 in `ModeImage` with the photo loaded. A separate test should follow `list.playing` through play, pause, end, previous, next onto the picture, stop, a failed open, and a resume after the list moved its mark.